In the communication set-up dialog, the Comm Port field is validated one way and saved another. The check accepts any finite number from 1 to 99, including forms like "5e1" or "12.7". The saved port and the device label, however, come from only the leading digits, so what is saved can differ from what was checked. The field should follow the same number rule as the program's other entry fields: the whole text is one decimal number, rounded to the nearest integer. The value that passes the check must be the value that is saved and shown.

Today portFieldAccepted trims the text, converts it with toDouble, and accepts it if the result is finite and inside the spin box's minimum and maximum. The device label and cmdSave_Click use leadingInteger instead. That function reads only the leading digits, so "5e1" passes the check as 50 but is saved as port 5. "12.7" passes and is saved as 12. Text like "7abc" fails the check, yet showDevice still names a device for 7. The cause is two parsers for one field, so I want one conversion that everything uses.

I will add a private portNumber that runs the field through wholeNumber and then nearestInt. These are probably the helpers the other entry fields already use, so this field's rule becomes theirs and "5e1" is no number. portFieldAccepted becomes a range check on that result. showDevice shows a device only when the field is accepted and passes portNumber to deviceFor, so the label no longer has its own kFirstPort/kLastPort comparison. cmdSave_Click hands *portNumber() to PortSettings::clamped. Dereferencing there depends on the earlier refusal path returning before CloseRSComm whenever the field is not accepted, and I should confirm that it does. The header needs optional, and cmath can go because isfinite is no longer used. Whether wholeNumber tolerates surrounding spaces the way trimmed() did still needs a look.

Rounding moves the edges: "0.6" now rounds to 1 and is accepted, and "99.6" rounds to 100 and is refused. Tests should pin down that "5e1" and "7abc" are refused and leave the label empty. They should also check that a fractional entry is saved as its rounded value and the label shows the device for that same port.